The song player test that checks the device hears the decoded song sample for sample is unreliable. SDL writes silence to the device output while it is still paused, between opening it and starting playback, so the captured output can begin with zeros and fail the comparison against the reference decode. The test should tolerate that leading silence and still demand an exact match for everything that follows.

Right now the test reads the captured output file and takes every whole stereo frame from byte zero. It requires more than 4096 frames, decodes the same number of frames from the reference, and compares the two buffers exactly. That assumes the first bytes the device receives are the song. SDL fills the buffer with silence while the device is opened but still paused, so any zero frames from before start shift the whole capture and the comparison fails, even though playback is correct. This probably depends on timing.

I will find the first nonzero float with std::find_if, which means adding <algorithm>, and drop everything before it. If no nonzero value exists, the test fails with a message saying the device heard only silence. The rest is trimmed to whole frames, must still be more than 4096 frames, and is compared exactly against the reference. One edge case is a song that itself starts with true digital silence: those samples would also be stripped and the alignment would break. That should be checked against the test song. Cutting at a sample index instead of a frame index could also split a frame. An odd offset would show up as a mismatch rather than a false pass, so the strict check still catches real faults.